In the error-recognition window, a rescan reloads both lists and silently throws away a paid-until date or building correction the operator is still typing. Both pages can also be put into edit at once. A rescan or close should ask before it drops a typed correction, and picking a building should count as typed. Only one page should be correctable at a time, and a refused save should leave the typed values in place.

Right now TfrmCwfx is a plain QDialog with two private switches, editing1 and editing2. Each one enables its own page's controls and disables only its own 编辑 button and grid. Nothing stops 编辑 on the second page while the first is open. btnScanClick checks only scanning_ and the account choice before it reopens ADOQuery1 and ADOQuery2, so a pending Edit is lost without a word. Closing the window has the same problem. Other forms already use an edit-cycle base for this: it asks before discarding, keeps a refused save in edit, and tracks whether anything was typed.

I'll derive the window from that base and register both queries with editsDataSet. The two switches become one setEditing override driven by page_. It enables only the active page's controls, disables both 编辑 buttons, resets page_ to 0 when editing ends, and calls markEditStart. btnEdit1Click returns early if Editing() is already true and sets page_ before switching on. btnScanClick asks mayDiscardEdit right after the scanning_ check and before the account choice. reject and the deferred close after a scan go through the base's reject. The building combobox is not a data-aware field, so the dataset alone misses a picked building. SomethingTyped therefore compares cbxBuilding's text with shownBuilding_ while page_ is 2, and shownBuilding_ has to be captured when the building correction starts. btnSave1Click moves to saveEditing with SendEditedRow.

A test should pin down four things. A rescan with a typed date or building asks first, and keeps the edit if the operator declines. No question appears when nothing changed. The second page's 编辑 stays off while the first is in edit. A refused save stays in edit.